Every conversion currently opens its codecs with a single thread, because the default thread count is 1. A lone task therefore leaves most of the machine idle. When a batch runs several tasks at once, no task knows how many cores the others are using. Each task that does not set its own threads option should get a fair share of the cores the running tasks leave free. A task running alone should let the libraries use every core. An explicit threads option should always win.

Today the default thread count is 1, and the batch component starts workers with no idea of what the other tasks use. I want the engine to resolve its codec threads at the moment it opens codecs. An explicit option wins. A share of 0, or a share covering every core, becomes 0, which lets the libraries pick. Otherwise the share itself is used. The engine records the count it took, which starts at -1 until then, so the batch can tell committed tasks from waiting ones. Under FTerminateLock, the batch keeps the set of running task indices and a count of tasks Start has yet to start. Each time a worker is created, and before it is resumed, I recompute. Committed threads are summed, and a task that took 0 counts as using every core. The remaining cores are divided among the waiting tasks plus those about to start, at least one each, with the first ones taking the remainder.

I count the pending starts because otherwise the first worker would see itself alone and grab every core. DoTerminate erases the task from the running set and divides again, so tasks that have not opened their codecs yet pick up the freed cores. Stop clears the pending count. Without threads, a task gets a share of 0. I'll unit-test the division with oversubscription and zero waiting, and add batch cases: one task, as many as cores, more than cores, an explicit threads=3, and one at a time.